Two test sources each keep their own private copy of the same libpng in-memory read callback: a cursor struct over a byte vector and a function that copies bytes forward, raising a libpng error on overrun. The copies differ only in names and error text. They should share a single implementation in the common PNG test helper header, so the in-memory reading behaviour is defined once and stays consistent.

In this file, libpng_read feeds libpng from a byte vector through a local LibpngSource struct (a file pointer plus an offset) and libpng_fetch. That function calls png_error with "short" if at + n exceeds the file size, and otherwise copies n bytes and advances. Another test file holds a nearly identical ReadCursor/read_from_vector pair whose message is "read past end". I am moving one version, MemorySource and read_from_memory in the oracle namespace, into png_oracle.h, which already holds read_png_file and an in-memory encoder. The header needs <cstring> for memcpy. Giving at a default of zero lets callers write MemorySource{&file}. I keep the bounds check exactly as it is: an overrun still longjmps to the setjmp handler, and libpng_read still returns false.

In this file I delete the local struct and callback, construct oracle::MemorySource, and pass oracle::read_from_memory to png_set_read_fn. I include png_oracle.h next to jpeg_oracle.h, and I move the jpeg_oracle.h include out from among the system headers into the project-header group. The other test file gets the same swap. The only behaviour that changes is the error text on a short read, so existing truncated-PNG cases should still fail cleanly.